The performance page now has a part for the desktop's own pointer settings. It holds a switch to leave the desktop's pointer settings alone, and the pointer and scroll speed sliders are greyed when the desktop has no such setting. Screen reader and keyboard users get none of this. The switch does not exist for them. The speed sliders never read as disabled. The tooltips that explain why something is greyed, including the one for --keep-desktop, are never spoken. Assistive technology should present the switch as a checkbox in reading order, right under the scroll speed. It should report the greyed states and speak those explanations.

Today the accessibility builder lists the performance page's sliders straight from the record. Pointer speed (entry 1) and scroll speed (entry 18) are always added with disabled set to false. Nothing stands for the desktop switch that the window draws over the layout. The builder only knows about the Main, Advanced, Macro, Lighting and ChildWindow layouts. Because the switch is not an entry in the advanced layout, it needs its own AccessLayout. I am adding Desktop, and Recoil alongside it for the recoil dialog. Entry 0 of Desktop is the leave-alone switch, kLeaveAloneSwitchEntry.

The builder needs to know the desktop's state: whether the wheel is offered, whether the switch is on, and whether --keep-desktop holds it on. I am passing a DesktopPageState through pageAccessControls into the Builder as a reference member, next to the MacroPageStatus. Other ways are possible, such as pulling the state from the page model or querying the host. But the macro status is already passed in this way, so the tests can keep doing the same thing: build a plain DesktopPageState and flip its fields.

The greying and the tooltip text should come from the same place the window uses for drawing. That means desktopSpotGreyed and desktopSpotTip keyed by DesktopSpot, plus leaveAloneText for the label. If I wrote the conditions again here, they could drift from what sighted users see. AccessControl gains a description string for this. A small describe helper sets it on the control just added, but only if that control's id matches. This matters because addSlider or addCheck can drop an entry whose rectangle is empty, and the tooltip must never land on the wrong control. For the switch I also set disabled from the Switch spot, since it is greyed while the option holds it.

The switch's rectangle is not in any layout's button table. In the rect lookup I am sending Desktop (and the new Recoil) down the null path, and then I am taking leaveAloneSwitchRect of the advanced layout. The switch also needs a click point. The accessClickPoint hit-test closure normally asks the layout which entry sits under a point. The window, though, takes presses on its desktop part before the layout's entries. So for Desktop the answer is the switch entry only when the performance page is current and desktopSpotAt gives Switch; otherwise it is kNoEntry. With that, a click point is refused on other pages, and a synthesized press really toggles the switch.

Reading order matters. The switch sits visually under the speeds, so I am adding it straight after the scroll speed slider and before the fire key interval at entry 31. That also changes Tab order. An existing Qt test that tabbed from pointer speed to fire key interval now needs one more Tab. Every other caller of pageAccessControls needs the new argument too, and I still need to find them, probably in the Qt accessibility bridge. That bridge will probably also need to expose description as the accessible Description and to map the CheckBox toggle action.

The tests should pin the following. The switch is a CheckBox named in both languages, checkable, with a non-empty description, and its rect equals leaveAloneSwitchRect. It sits between entry 18 and entry 31. It is checked when leftAlone is set, and disabled, with "--keep-desktop" in its description, when keptByOption is set. Its click point hits the Switch spot, no click point is given off the page, and it is absent on the main page. With wheelOffered false, scroll speed is disabled with a description, while pointer speed stays enabled with no description.